When saving the registry hive fails partway (a full disk, an I/O error, a refused rename), it is not clear the stored registry comes through intact. A half-written hive, or a stray temporary file next to HKLM.reg, must not be possible. The caller should get a fitting error code: disk full, I/O device error or access denied. The error detail should say the hive could not be written. The old hive must still read back unchanged, and the next change should succeed normally. These paths cannot be hit with a real disk in tests, so they need reliable coverage.

The store tests already cover a refused update in FailedUpdateLeavesOldContent. After it, the stored text and the queried value must still be the old ones. What they never reach is a failure inside the save itself: a write of the new hive's bytes, the fsync that makes it durable, or the rename that replaces HKLM.reg. A real disk won't produce ENOSPC or EIO on demand, and making the directory read-only is unreliable when tests run as root. So the save path needs a seam where a single system call can be made to fail with a chosen errno.

I plan a small layer of POSIX calls that the store goes through, behind halvern/posix_calls.h. It has an overridable Calls object installed with SetCalls, and a FailNth(call, n, error) switch that makes the nth call of a given kind fail with that errno, with n of 0 turning it off. Interposing through LD_PRELOAD or linker wrapping would also work, but it is heavier and ties the test to the build. A plain seam also lets a subclass change behaviour, not just fail. ShortWrites overrides Write to pass on at most 7 bytes per call. That makes the writer loop over partial writes, and failing the second write leaves a temp file that really is half written. I still need to check that the store's writer loops on short writes rather than taking one return as the whole write. If it doesn't, a short write would be silently treated as success.

Next, the mapping from errno to the result code. The rows expect 112 for ENOSPC, 1117 for EIO (from either write or fsync) and 5 for EACCES on rename. LastErrorDetail should contain "cannot write" in each case. I need to see how the store turns errno into a code today and whether fsync and rename errors go through the same path as write errors. If any of them is only logged, or reported under a generic code, that has to change.

Cleanup is the other point. After any of the four failures, only HKLM.reg and HKLM.reg.lock may be in the directory. So the temp file has to be removed on every failure path, including after a failed rename, where it is easy to forget. The lock file is expected to stay. The lock must also be released, because the test then makes a successful SetValue and checks that the untouched "Other" DWORD survived.

The test is parameterised over a StoreFault row with a name, the call, the errno, whether writes are short, and the expected code. PrintTo and the name generator keep the row names readable. It first stores two values and snapshots StoreText. Then it injects the fault and expects the exact code, and a detail containing "cannot write", from a 300-byte update, which is big enough for several short writes. After clearing the fault, it compares StoreText with the snapshot byte for byte, lists the directory, reads back "Keep" as "old", and finally makes a good write.

The fixture's TearDown turns the fault off and resets the calls object before the base teardown. That way a failed assertion partway through can't leak an injected failure or a dangling pointer to the stack-local ShortWrites into later tests. The test also resets both itself before the recovery check, so that check runs on the normal path. Including algorithm and cerrno is needed for std::min and the errno names.